The text layout benchmarks feed both our textor and the QTextDocument peer plain generated paragraphs. That input probably never reaches the slower measuring paths: accented letters, combining marks and CJK, which real documents do contain. So the figures flatter us. The two sides also don't lay out under the same conditions, because the peer document keeps its default margin. I want both benchmarks to run on the same realistic, reproducible mix of Latin, accented and CJK words in paragraphs of about the usual length, and the peer set up to match, so the comparison means something.

Right now BM_TextLayout and BM_TextLayoutQTextDocument both build their input with Paragraphs(n), which joins generated lines with LF. TPeerDocument turns off undo/redo and sets the bench font, but it leaves QTextDocument's default document margin in place. Our width code in the attributes looks up each unit in an advance table. When a unit is unknown, it falls back to Qt's horizontalAdvance over the whole run, and there is now a left-to-right override step that only applies when right-to-left characters are present. A benchmark that never meets unknown units or combining sequences tells me nothing about that fallback, and that is where the cost is likely to be.

So I'll add a word generator beside Paragraphs. It draws from a fixed word list: plain Latin keywords, precomposed accents (Résumé, Größe), decomposed accents with combining marks (e plus U+0301, u with two marks), CJK words and some punctuation. It is seeded through QRandomGenerator with the paragraph index, so every run produces exactly the same text. A second helper builds paragraphs of length ParagraphLength - 8 + i % 17. That keeps them near the usual size without making them all identical. I keep the old Paragraphs function and the list shape, joined by LF, so only the content changes. I deliberately leave right-to-left text out. It would trigger the override wrapping and Qt's bidirectional pass, and that is a separate concern which should not blur this comparison.

There are a few edge cases. truncate(length) can cut a decomposed word after its base letter and drop a combining mark. Every entry is in the BMP, so no surrogate pair can be split, and a lone base letter is still valid text. Since the generator is seeded, any truncation happens the same way on every run.

I'll also set the peer's document margin to 0. Our textor probably has no margin of its own, so this matches the layout conditions. Both benchmarks must take the identical input string. Results from before this change are not comparable with results after it, because the workload itself is different.